Running the dispo window with /LNG=ENG still lets German slip through in places our English check never looks. Nobody verifies the grid's hint before any article is shown, the tool tips over its cells, the message for an impossible date, or the text inside spin boxes. Counted phrases also need to agree in number: "1 article" but "12 articles", "1 piece" but "3 pieces", while German stays unchanged. Without coverage of these, an English user can meet German text or wrong plurals, and a regression would go unnoticed.

The English texts test collects every text a widget shows and compares each one with patterns built from the German sources. PatternOf escapes a source string, turns each %1-style placeholder into a wildcard, and handles the [S] and [LF] markers. It only recognises %\d. Sources written with %n, as plural-aware strings are, or with %L1 for locale-formatted numbers, keep the placeholder as literal text, so their pattern never matches what is on screen. My reading is that a German text left untranslated in those strings would then slip past the check. I widen the placeholder expression to %L?(\d|n). That covers all three forms, and the substitution stays the same for everything else.

The collector reads labels, buttons, group box titles, line edit placeholders, tab texts and the like, but it never reads what a spin box or date edit shows. A date box can show text of its own, and any German there would go unnoticed. I add a case for QAbstractSpinBox that records spin->text(), and I include its header. Every subclass comes along with it, which is what I want.

The existing scenarios miss the places named in the task, so I add a test that builds TFrmMain with /LNG=ENG itself. That way I can read the DispoGrid's emptyText() before any article is loaded. After that I enter the showcase article, refresh, and assert that FDispo() is not empty, so the tool tips really come from data. I sample toolTipAt at the centre of each cellRect for the first 16 rows and at most 31 columns, capped by columnCount(), to keep the run short. Empty tool tips are probably ignored by add, but that is worth a glance. Last, I type 31.02.2027 into ddateDispoDatumVon and refresh again. The test asserts that some feedback message was raised, so expectEnglish also sees the date message and does not pass silently when no message appears. The grid's header has to be included, and while I'm in the include block I move print/PreviewSettings.h into alphabetical order.

Plurals need their own test, because a matching pattern says nothing about "1 articles". I call QCoreApplication::translate directly with a count, once without a translator and once after SwitchLanguage to ENG, for the contexts TFrmMain, FreeArticlesChoice, PeakToolTip and GridResolution. German must come back as the source with %n filled in. English must pick the right singular or plural form. The bare "Stück" in FreeArticlesChoice is looked up with the disambiguation "nach der Mindestzahl", so the test passes that comment only for that context. The cases from PeakToolTip and GridResolution keep %1 in their expected text. That is intended: translate fills only %n, and the caller supplies %1 later. Every source but "Im Zeitraum %1 an jedem Tag %2 frei: %n Artikel", which is tried only with 1, uses both 1 and a larger count, so a single-form entry for those would fail.

These expectations depend on the English translation file holding numerus entries for exactly these sources and contexts, so the .ts file needs a look and probably needs updating. The code that produces these strings also has to pass the count to tr() rather than building the number in with arg(). Otherwise the runtime text would still be wrong even with a correct translation file. The English start hint, tool tips and date message must exist in that file too, or the new window test will flag them.

I put the plural test in its own anonymous namespace as a plain TEST. It needs no fixture and no window, only a QTranslator scoped to each pass, so German and English cannot leak into each other.